Each static-text label on the exercise pages is a full Qt label, and that costs far more memory than needed across the seventy-five labels. Labels should become lightweight widgets that paint their own text. Their captions, sizing, tab stops and screen-reader names must stay the same. The tests and exercise code have to keep working against the new label type.

TLabel currently derives from QLabel. Code and tests across the project reach labels as QLabel: they look them up with named<QLabel>, qobject_cast to QLabel*, and findChildren<QLabel*>. I'm turning TLabel into a plain QWidget that keeps its own text_ and draws it itself. After that, every one of those lookups fails. A qobject_cast<QLabel*> on a TLabel gives null, so in this accessibility test the letter branch would quietly drop to beside->accessibleName(). That fallback is probably empty, so the check would compare against the wrong name. The fix is to look up by toolkit::TLabel here and everywhere else, and to call TLabel's own text() accessor.

QLabel also brought its own accessible interface, which is gone now. I'm installing a factory that reports a TLabel as StaticText named by its caption. SetCaption raises NameChanged when speaking() allows it. This test should still show that each box beside a letter label has a spoken name equal to that label's text. For groups of the QuantityRow kind, the group description should read "N. řádek, title".